Content records that carry an external drawing object need clear copy rules: a copy should get its own clone of an owned object and share a borrowed one. Also, passing the already-owned object to SetExternal again currently deletes it and leaves a dangling pointer.

MContentData::CopyFrom already clones `other.external` when ExternalOwnedFlag is set and copies the pointer otherwise. It holds the clone in a local named `external_`, which reads like a member right next to the real `external` field, so I rename it to `ownExternal`. SetExternal is the actual bug. It wraps the incoming object in a guard, deletes the current `external` whenever the owned flag is set, then releases the guard. If the caller hands back the pointer it already owns, that object is deleted and then stored. The guard does nothing useful in that path. I replace it with a single check: only delete when the flag is set and `external != object`.

The test should pin down the copy rules for both owned and borrowed objects. After copying an MContent, I write to the copy through Edit, which probably gives it its own record. Then I check three things: the copy's external equals the original pointer only when borrowed, the original still holds its object, and the owned flag carries over to the copy. The same-object case in SetExternal still needs its own check.